Orv only runs headless today. Even when it is launched without --headless on a desktop, it prints that this build has no windows yet and carries on as a console program. Operators want the main window whenever a display is available (DISPLAY or WAYLAND_DISPLAY set). That means the status log, a way to close from the window, start-up failures shown in a message box, and a second launch bringing the running window forward. Without a display, or with --headless, behaviour should stay as it is now. Closing by signal or by the window must still run the telescope shut-down exactly once.

Right now RunOrv always builds a QCoreApplication and a HeadlessFrontEnd. If --headless is not given, it prints a line saying the build has no windows and runs headless anyway. The single-instance listener only writes a console line when another copy asks this one to come forward. closeOrv runs runtime.close() and quits, and it is triggered by the SignalWatcher and the terminal watch. Nothing here can put a widget on screen, because QWidget needs a QApplication.

So I decide up front whether to run windowed: not headless and a display present. I'll keep the display check in the new windows module as DisplayAvailable(), which looks at DISPLAY and WAYLAND_DISPLAY. The application object then has to differ by mode, so I hold it in a unique_ptr<QCoreApplication> and create either a QApplication or a plain QCoreApplication. Always using QApplication would fail or fall back oddly on a machine with no display, and that is the headless case I must keep. The console notice now fires only when windows were wanted but no display was found, and it names the variables so the operator knows why.

For the front end I considered stretching HeadlessFrontEnd, but a separate WindowFrontEnd behind the FrontEnd interface is cleaner, and OrvRuntime only sees FrontEnd&. I still construct the headless one unconditionally and give it the clock. The windowed one is optional, and a reference picks between them. If start() fails while windowed, a QMessageBox::critical shows the failure as well as the console line, since a desktop user may have no terminal open. On success, windows->show() receives the runtime and closeOrv so the window's confirmed close goes down the same path as signals. The instance listener calls bringForward() instead of printing.

closeOrv keeps its closed() guard. In windowed mode I bracket runtime.close() with windows->closing() and windows->closed() so the window can show progress and refuse a second close. That only works if closed() becomes true at the start of close(), and the runtime header's updated comment promises exactly that. The runtime also needs to hand the shut-down sequence to the front end through runShutDown, so the windowed event loop keeps turning during it, and it turns the TCP server off first. After exec returns I still call runtime.close(), which does nothing the second time.

Tests should cover these cases. With --headless, or with no display variables set, there is no QApplication and the fallback line appears only when windows were wanted. A failed start returns 1 in both modes. A signal during the windowed close does not run the shut-down twice. A second launch raises the existing window rather than printing.